On fast links the mod sync downloads well below what the link and disk allow. Outgoing peer connections sometimes begin with a uTP attempt, and when the peer does not answer over uTP this costs seconds before a connection exists. uTP also moves far less data than TCP here. Separately, peers stop being read from whenever a disk write is slow. The sync should reach disk speed on a fast link. Peers should still be able to connect to us over uTP.

Today `session_settings` sets the user agent and peer id, prefers TCP over uTP, sets the listen ports, applies both rate limits through `rate_limit_bytes`, turns DHT off and selects the logged alerts. Preferring TCP still leaves outgoing uTP enabled. So a first outgoing attempt can go over uTP, and a peer that does not answer it costs seconds. On a fast link uTP moved about a tenth of TCP's data. I switch off `enable_outgoing_utp` only. I leave incoming uTP alone, because a peer that reaches us over uTP still brings data and refusing it gains nothing. The second cause is `max_queued_disk_bytes`, which defaults to 1 MiB waiting for the disk. When a write is slow that queue fills and libtorrent stops reading from peers. I raise the limit to a named constant in the header, `MAX_QUEUED_DISK_BYTES` at 16 MiB. That keeps the session reading through short disk stalls without letting memory grow without bound.

The header comment describing `session_settings` needs to mention TCP-only outgoing connections and the larger disk queue. In the existing session test, which checks the applied settings, I add checks that outgoing uTP is off and incoming uTP is still on. That pins down the intent that only our own outgoing connections avoid uTP. A check that the applied disk queue equals the constant would probably be worth adding too.